When a PNG carries its colour description in its own sRGB, gAMA or cHRM chunks, not in an embedded ICC profile, converting it to a format such as TIFF or JPEG loses that description. The output carries no profile, so viewers take it as plain sRGB, and a linear-light PNG comes out visibly too dark. Conversions to formats that cannot hold those chunks should carry an equivalent ICC profile that maps colour the way the chunks did. Where the chunks do not say enough, as with gAMA alone, the output should carry no profile.

Today, when `run` builds the output, it moves `source.icc` and `source.meta` into `out` as they are. A PNG read without an iCCP chunk has an empty `icc` but may still have `meta.srgb_intent`, `meta.gamma` and `meta.chroma` filled in. Those fields only mean something to the PNG writer. So a TIFF or JPEG made from such a file ends up with no colour information, and readers assume sRGB. For an sRGB-tagged PNG that assumption happens to be right. For anything else, such as linear light with gAMA 1.0, it is wrong.

My fix is to build an ICC profile from those fields with LittleCMS and do it in `run`, after `strip_metadata`. That way stripping still decides whether colour data survives. It only happens when the source has no profile of its own and the target is neither PNG nor BMP. PNG keeps the chunks natively, and I leave BMP out as well. The new function in the colour code returns LittleCMS's own sRGB profile when `srgb_intent` is set. Otherwise, when both gamma and chromaticities are present, it builds an RGB profile from the cHRM white point and primaries with a power curve of 100000/gamma, because gAMA stores the encoding exponent scaled by 100000. gAMA alone gives no primaries, so I return false instead of guessing sRGB primaries. The check for chromaticities is `chroma[0] != 0`. I use a private context with a silent error handler, as the CMYK path already does, and the existing closers.

There are a few edge cases. A zero gamma is rejected before anything divides by it. A failed save clears `icc` so no half-written profile leaks out. An embedded iCCP profile always wins over the chunks. The return value is ignored in `run`, since having no profile is an acceptable result. The declaration goes into the header next to `cmyk_default_profile_path`.

The test should check the profile by what it does, not by its bytes. I'll write PNGs through `write_image` with each set of chunks, convert them to TIFF, and read the result back. When a profile is present, I transform grey 128 through it to LittleCMS's sRGB. sRGB should stay at about 128. gAMA 1.0 with sRGB primaries is linear light, so 128 should land near 188. gAMA alone should produce an empty `icc`. A tolerance of 2 covers rounding in the transform.